When a full report is filled, the main window writes a PDF copy beside the RTF by calling LibreOffice. While that conversion runs, the window is frozen behind the busy cursor. A first LibreOffice start can take a long time, and during it the user can do nothing else. The conversion should happen in the background so the window stays usable. The status bar should say that the PDF is being written, show something moving while that lasts, and then report the result as it does now. Filling the same report again must not clash with a conversion still reading it.

Today fillReport writes the RTF under whileBusy and opens it with m_documentOpener. It then calls m_pdfConverter, a std::function that defaults to convertToPdf, again inside whileBusy. It blocks until LibreOffice exits and then shows pdfResultText with the PDF's name. The blocking call is the whole problem. convertToPdf waits for the process, so the event loop stalls for as long as LibreOffice takes. A cold profile setup probably makes that long: the conversion test now allows up to 180000 ms for finished().

One option is to keep the std::function and run it on a worker thread. I would rather have an object that drives QProcess asynchronously, and the PdfConverter QObject does that. It has convert, stop, isBusy, and started and finished signals, and it queues conversions one after another. MainWindow owns it as a child (new PdfConverter(this)), exposes it through pdfConverter() in place of setPdfConverter, and reacts to its signals. I need a new showPdfProgress, called from the constructor. It adds a permanent QProgressBar with range 0..0, which makes an indeterminate moving bar, capped at PdfProgressWidth and hidden at first. On started it shows pdfStartedText with the PDF's file name and shows the bar. On finished it shows pdfResultText and sets the bar's visibility from isBusy(), so the bar stays up while queued conversions remain. The file name now comes from the PDF path the signals carry, through QFileInfo::fileName, not from the RTF's completeBaseName.

The edge case to watch is regeneration. If the user fills the same report while LibreOffice is still reading it, the RTF would be overwritten under it. So fillReport calls m_pdfConverter->stop(files.outputPath) before writing. That drops a queued or running conversion of that file and its half-written PDF, and the stopped conversion emits nothing. The new convert then requeues it. Without LibreOffice, convert reports NoOffice at once, so the existing status message still appears.

Tests need to follow. The window tests set setOffice({}) to get NoOffice and collect PDF paths from finished, comparing against PdfConverter::pdfPath(output). A new test uses a fake office script from the helper writeFakeOffice. It checks that "Escribiendo el PDF: Informerelleno.pdf…" shows with the bar visible right after produceFullReport returns. It then waits for "PDF escrito: Informerelleno.pdf" and checks that the bar is hidden. The LibreOffice conversion test becomes signal-driven with QSignalSpy. The PATH-based no-office test goes, since setOffice covers that case.